When a save fails, the game shows a short floating "save failed" message once and then it fades. It doesn't say which file failed or why, and a player who looks away misses it. Refusing an untrusted best run when asked on the command line works the same way. Both should stay on screen until the player dismisses them, in the menus and in a level. They should name the file and the system's reason, and go to the terminal too. They must never cover another dialog or a scene fade, and a quick click must not sweep them away unread.

Today `g_updateFrame` calls `reportFailedSaves` whenever the scene is not the loading or intro scene. That function compares `g_failedSaveCount()` with a remembered count. When the count changes, it adds one floating message with the "savefailed" text, centred at 384. The message fades like any other, carries no cause, and can appear over a popup or during a fade. `g_resetGame` re-syncs the remembered count, so a new session doesn't report old failures. The design treats a lost save as a passing remark, and that is the problem: the player needs to know which file wasn't stored and why.

The game already has a blocking surface: the pause box drawn by `g_drawPauseScreen`, which ends through `g_pauseEndedByPlayer`. I'll reuse it instead of building a new popup type. A notice board object, `g_notices`, collects file troubles. When a notice is shown, the pause box takes the notice's title. Its lines are drawn from `kNoticeFirstLineY` down, spaced by `kNoticeLineHeight`, and the "clicktocontinue" line goes a line and a half below the last one. Without a notice, the box draws "pause" and "clicktocontinue" at 340, as it does now. I'll write the box kind as `kBoxMedium` rather than the bare 1, which is probably the same value. That makes the two branches read alike.

Timing matters. I'll call `g_notices.Update` every frame with a flag that is true only outside the front-end scenes, with no popup running (`popupHandler.runtime == 0`), and with the scene not fading out (`fadeDirection == kFadeIn`). A notice then never lands over a dialog or mid-transition. It waits until the screen is quiet. The floating-message path for level and menu messages stays as it is. Only the save report moves off it.

A notice that appears just as the player clicks must not vanish unread. So `g_pauseEndedByPlayer` returns false while `g_notices.IgnoresThePlayer()` holds, before it looks at clicks, Space or Enter. When several files fail, each gets its own notice, shown in turn until all are dismissed. After that the pause ends with `g_paused = -1`. On reset I'll replace the board with a fresh `NoticeBoard` and call `g_takeFileTroubles()`. The second call probably drains anything still queued, so a restart doesn't replay old failures, which matches the old re-sync.

Elsewhere, the failure record needs to keep the path and the reason and print a "velmora: could not save …" line to stderr as it happens. The best-run refusal should post a notice the same way. The bot's front-end driver has to dismiss pauses by clicking an empty spot once the scene is at rest. It also has to cope with players kept while none is chosen after the settings are lost. For that, the start button opens the player menu, and the row positions move into `g_playerMenuRowMiddle` so the bot and the popup agree.

Tests should remove the user folder in the main menu and in a level, drop focus, and check stderr for the settings file's path and "the folder is gone". Restoring focus should show a notice titled "savefailed" with three lines, the middle one "savefoldergone". A click right away followed by 200 steps should leave the notice and the pause in place. Space should dismiss each waiting notice in turn, ending with no notice and `g_paused == -1`. Ten more steps should bring no repeat. The best-run test should check both the notice's single line and the stderr echo.